The conversion dialog test that checks the dialog stays open while its "are you sure" question is pending relies on a fixed 700 ms sleep after the run finishes, then checks visibility. That sleep is a guess: on a slow or loaded machine the dialog's periodic tick may not have fired yet, so the test can pass without proving anything. Make it wait deterministically for a real tick.

Right now the test starts a report-mode standin converter, opens the question box, releases the gate so the run ends, waits up to 30000 ms for m_engine.m_state to become StateFinished, and then sleeps 700 ms before reading dlg.isVisible(). The point is to prove that when the dialog's own timer ticks and sees a finished run, it still does not close while a modal question is up. A blind 700 ms wait only proves this if a tick happened in that window. That depends on the timer interval and on scheduling, so on a slow host the check can pass trivially. It can also waste time on a fast one.

What I want is to wait for an actual tick. CConvertDlg keeps its timer in m_timer, which is not public. I add a small test-only subclass that brings m_timer into public scope with a using-declaration, so I don't widen the production interface. Then I put a QSignalSpy on QTimer::timeout and call wait(5000). The visibility check only counts if a tick arrives within that time. If no tick arrives, the check fails instead of passing by accident. The test needs a QSignalSpy include. The tick must happen after StateFinished, which it does because the spy starts then.